When a set of files is saved together, each partial file keeps its own lock descriptor until the set is written, so a large set needs one descriptor per file. A run that is killed mid-save also leaves partial files behind. The set should cost a fixed number of descriptors however large it is, and its leftovers should be removed by the next clean-up.

Today PartialFile::create builds a hidden pattern beside the target and makes the file with mkostemp. It then takes a non-blocking flock on that descriptor, so removeSaveLeftovers skips a partial file that a live save still holds. Each partial file therefore carries its own lock, and a batch of replacements holds one per file. I want create to take an optional folder that the caller owns, and to make the file there under the same pattern's file name. The folder's lock then stands for every file in it, so I skip the per-file flock in that case. When no folder is given, create keeps its current behaviour. I also split the name building out into partialPathPattern so both cases share it.

The partial file is renamed over the target, so the owned folder is usable only if it sits in the target's own folder. In FileReplacement::begin I take an optional aside folder and use it only when it is valid and its parent is the target's folder. I compare the two by device and inode, not by path string, so relative names and links still match. In any other case the file goes beside the target as before. removeSaveLeftovers has to go further too. Besides stale partial files, it must remove owned folders whose owners have ended, and I leave that to removeEndedOwnedFolders on the same folder. Tests should cover four cases. A set written through an aside folder takes no per-file lock. A folder left by a killed run disappears at the next clean-up. A live folder survives. An aside folder in a different directory is ignored.